The class that owns and lazily loads every program window is called `Forms`. That name reads like a plain collection of form types and says nothing about its role. I want it renamed so its purpose is clear wherever it is passed around: the main program, the main window, export sources, the benchmark and the whole-program tests.

Today `Forms` is constructed from the `Shell`. It hands out `mdiForm1()`, `form1()` through `form6()` and the `loaded…` accessors. Every consumer includes "app/Forms.h" and holds a `Forms` or a `Forms&`. This file is the grey-conversion benchmark. It builds one from `QuietShell`, and its `dialogRunMilliseconds` helper takes one by reference. Because the name is so generic, readers mistake it for a header of form declarations rather than the owner of the program's windows. A rename to `ProgramWindows`, with the header moved to "app/ProgramWindows.h" and its `loadedMdiForm1()` accessor dropped, fixes that without changing behaviour. I considered a type alias that keeps the old name, but that would leave two names for one thing, so I rename throughout.

The other places to update are `main`, `MDIForm1`, `ExportSourceWindows` and the `WholeProgram` test fixture with its many `Forms& forms` locals. Forward declarations also need the new name, and the includes need re-sorting. Variables named `forms` can stay. The build itself is the test: once every reference is renamed it compiles, and the existing whole-program tests should still pass.